Working out where a redirect answer points (reading its Location header and joining a relative value to the URL that gave it) is done privately inside the external-entity fetch loop. Other code that follows redirects has no shared way to do the same, so it would have to repeat it. The resolution should live with the HTTP helpers and be usable from anywhere. A source URL that has no scheme should yield no target rather than a mangled one.

In this file, `redirect_target` takes the head from `reply_head` and scans it line by line for a case-insensitive "LOCATION:" prefix. It skips spaces and tabs, then cuts the value at the first space, CR or LF. An absolute value is returned as is. A value starting with "/" is joined to the scheme and host of `from`, and any other relative value is joined to the folder of `from` with its query dropped. The loop in `extern_entity::call` calls it after each redirect status when `config.redirect` is set. The weak spot is the lookup of "://": when `from` has none, `scheme + 3` wraps around, and the host cut lands at a position that means nothing.

I am moving this logic into the HTTP module as `redirect_location`, declared in its header, and having the loop call that. I prefer this to copying the helper wherever a caller needs it, because the join rules then live in one place. The moved version returns an empty string when `from` lacks "://". The loop already treats an empty result as the end of the chain, so the loop itself needs no change. `is_absolute` also moves there. This file probably still uses its own copy in `absolute_url`, so that copy needs a look before anything is dropped. Tests should cover these cases: an absolute Location, whatever its case; a root-relative one; a folder-relative one on a `from` with a query; a header with a lowercase name and leading tabs; a missing header; and a `from` without a scheme, each giving the expected URL or an empty string.